Several test files each carry their own private copy of the helpers that pick a free port and fetch one raw answer from the program's server over TCP. The copies differ only slightly. One shared copy is wanted, so the test files stay short and a fix lands once.

In this test file an anonymous namespace holds a local FreePort, which listens on QHostAddress::Any at port 0. It also holds FetchBody, which opens a QTcpSocket to localhost and waits up to 5000 ms to connect. It then sends a GET, collects reads until the socket leaves the connected state or a 5000 ms wait for data runs out, and returns the body only if the answer starts with "HTTP/1.1 200". The connect-and-read loop is the same as the Fetch in the headless test file. The picture test has its own variant too: it listens on LocalHost and waits 2000 and 3000 ms.

I am moving FreePort and Fetch into the shared ProgramRun header as inline functions, since every caller already includes it. Inline keeps them out of the linker's way when several test sources include the header. Here FetchBody keeps only its status check and header split on top of Fetch, and the local FreePort and the Qt network includes go away. I think a shared fixture method would fit less well, because FreePort and Fetch do not depend on the running child process.

The timing edge cases need a look. The picture test now gets 5000 ms waits and the Any address in place of its shorter waits and LocalHost. That is probably harmless, but it is worth checking.

The existing HTTP tests should still pass unchanged. That pins down that an answer without a 200 status, or with no blank line after the headers, still gives an empty body.